When a sub-tab of source text, frames, links or images is in front on a low screen, the panes below are squeezed to their least. The whole source then shows fewer than ten lines even when the sub-tab's own ten lines would fit above it. The whole source should keep ten lines in that case, with its lower tabs beside it. A sub-tab that needs more height must still stand whole.

Today panelRoom takes the larger of panelLeast, room minus panesWant, and the smaller of frontNeed and room minus panesLeast. So the panes below keep only panesWant, and nothing asks for the whole source's ten lines. In the header I will add a panesTen field to PageNeeds: the height of the panes below with ten lines of the whole source and its lower tabs beside it. panelRoom will then treat the panes' want as the larger of panesWant and panesTen. I am not adding a separate branch for this. The existing min with room minus panesLeast already lets a sub-tab that needs more, such as CSS, take height back and push the panes down to their least. Because panesTen only raises the want, it gives way in exactly the same order.

WebGuiPage::panelRoom has to fill panesTen from the scroll area's frame and margins, the splitter's frame and tenLines(source), with two pixels to spare. A dragged height sets it to 0, so the user's choice is not overridden. I will also update the header comment. Tests should pin down these cases at 1024x768:
- HTMLｿｰｽ at 251 gets 254.
- A sub-tab needing less still gets 254.
- CSS at 403 gets 403.
- Panes that want more than ten lines win.
- A dragged height gets 424.
In every case the panel should stay at least min(frontNeed, 597 − 173).